In the menu paint test that checks panes keep their text while a menu is open, the polling lambda grabs the screen beside the menu and counts ink pixels in one awkwardly wrapped chained expression. I want it clearer to read, with the test's behaviour unchanged.

Inside the qWaitFor lambda, the test takes form->screen(), calls grabWindow(0, …) with the beside rectangle's x, y, width and height, converts the result with toImage(), passes it to inkPixels and stores the count in ink. It then returns whether ink exceeds 200, within a 3000 ms limit. The chain is wrapped across three deeply indented lines, so it is hard to see where the grab ends and the conversion begins. I don't think this is a correctness problem: the temporary QPixmap lives until the end of the full expression, so toImage() never works on a destroyed object.

My plan is to store the grab in a named const QPixmap, shot, and then pass shot.toImage() to inkPixels. The grab call, its arguments, the threshold of 200, the timeout and the EXPECT_GT message all stay as they are, so nothing else needs to change. No new test is needed. The existing expectation should still pass or fail exactly as before, because it still checks that text is drawn beside the open menu.